When a compressed image keeps its exact bytes but its modification time changes (for example after a touch), a later include no longer recognises it as the recorded result. The image is then compressed a second time on top of its first result. A result whose bytes are unchanged should still be adopted as compressed, with its backup as the original. A file that has the same size but different bytes should not be adopted.

Today IndexAdoption::Look asks state.NewestForPath for an entry. The predicate accepts an entry only when `matches` finds the file's facts equal to the entry's resultSize and resultMtime. Those facts come from the walk's stat, or from factsOf otherwise. A changed mtime therefore rejects the entry even when the bytes are identical, and the image counts as uncompressed. Size and mtime are a cheap shortcut. When the size agrees but the mtime does not, the recorded resultHash can settle the question. I don't want to hash inside the predicate, because it runs while the index is held, and hashing files there would keep this batch's lock for a long time. So the predicate only remembers the first entry whose file exists, has the right size and has a non-empty resultHash. I queue those in a per-batch touched_ list. After index.value is reset, I hash each queued file with util::HashFile and add it to found_ only if the hash matches. Entries with a keptResult are still refused, and entries without a hash are never adopted this way.

The test compresses two files. It moves one file's mtime forward with utimensat and flips one byte in the other while keeping its size. It then checks that the first is IsCompressed with its OriginalImagePath equal to BackupOf(p), and that the second is not compressed.